Several small resource helpers in this file put their whole body on the same line as the signature, while functions like AddWallTexture use the multi-line brace style. Please make them match that layout so the file reads consistently and future edits to these helpers produce cleaner line-level changes.

Right now AddItemImage, AddEnemyImage, FreeWallTextures, FreeItemImages and FreeEnemyImages are each written as one-line functions, body and braces on the signature line. AddWallTexture, just above them, uses the multi-line form with the body indented on its own lines. The mismatch is purely stylistic, but it makes the file look uneven. It also means any later change to one of these helpers rewrites its signature line too.

I'm expanding each one-liner into the same multi-line shape rather than collapsing AddWallTexture. That function has several statements, so the multi-line form is the one that works everywhere. The bodies stay exactly as they are: pushing LoadPicture(id) into g_itemImages or g_enemyImages, and calling FreeList on each list. Behaviour doesn't change, so the only check needed is that the file still builds and that existing callers are unaffected. If a formatter config is probably responsible for the one-line style, it still needs a look so it doesn't revert this.